The allocation-counting checks in the URI file tests share one replaced global operator new with the Matroska out-of-memory test. That couples two unrelated test programs through a single header. Counting also should cover only the thread that asked for it, not allocations made elsewhere in the process. Each test program should own its own allocation hooks. The counting tests should measure just the calling thread and build cleanly on g++ 12.

Right now UriTest::CountAllocations and UriTest::Allocations drive gCountAllocations and gAllocations, which come from the shared ReplacedNew.h header. The Matroska memory test uses the same header for gAllocationsLeft and gAllocationFailed. Each program only needs half of that machinery. The counting switch is probably process-wide, so any other thread that allocates while counting is on could inflate the number. I'll give this file its own replacement operator new. A thread_local flag decides whether to count, and an atomic counter holds the total. The Matroska test gets its own failure-injecting version.

The nothrow new is the base form: it counts and returns malloc of the size, with zero bumped to 1. Plain new forwards to it and throws std::bad_alloc on null. Plain and sized delete both call free. I leave the array forms alone, since by default they route through these. g++ 12 flags the malloc/free pairing as mismatched once it inlines them, so I silence -Wmismatched-new-delete with a note explaining why. Whether ReplacedNew.h can then be dropped still needs a look for other users. A test should pin down that Allocations() sees only the calling thread's allocations made between CountAllocations(true) and CountAllocations(false).